The facade's signals are emitted on the pipeline's receive thread, not on the test thread. Tests that record them with a plain signal spy see them on the wrong thread, which is not how the user interface gets them. Each test that needs the right thread has to build its own queued relay object. I want every facade test to record these signals as the user interface receives them, in the test thread, with no per-test plumbing.

Today the tests watch facade signals such as sig_timeoutCmd, sig_newDevices and sig_devicesModuleData with QSignalSpy. QSignalSpy records on whatever thread emits. The pipeline wall test works around this with a ModuleDataRelay object connected through Qt::QueuedConnection. That bridge is specific to one test and one signal. A shared spy that queues each emission into the spy's own thread is cleaner, so I'll add a small ThreadSpy in a test helper header. It should keep the QSignalSpy-style interface the tests already use: count, isEmpty, at. Then every test can swap spies with an include change and a renamed spy type, and the relay class and its connect in initTestCase can go away.

One consequence matters here. Because emissions now arrive queued, a count taken right after a synchronous call may still read zero until the event loop runs. In the timeout-frame test in this file, and probably elsewhere, I need to check that the existing QCOMPARE on count still holds. Where the emission happens off-thread, as in the registerImage test, it should become QTRY_COMPARE. Tests that already wait with qWaitFor are fine as they are. A test of the spy itself should confirm that an emission from a worker thread is recorded with its arguments once events are processed.